Events on the image list, other than Return or Enter with an image selected, still reach the delegate's default editor handling, even though the list is not an editor. Only Return/Enter with a selection should open the preview. Every other list event should reach the list untouched, so keyboard and focus behaviour there stays normal.

Right now eventFilter acts on FList only for a KeyPress of Return or Enter while FPanel->SelectedImage() is non-negative, and then emits PreviewRequested. Every other event on the list falls through to the FViewport check and, past that, probably to the base delegate's eventFilter. That base filter is meant for editor widgets: it likely reacts to Tab, Escape and focus-out by committing data or closing an "editor". Since the list is not an editor, that handling has no business seeing its events, and it may eat keys or emit closeEditor or commitData against the wrong widget.

So I want any event whose watched object is FList to be settled in that branch. Return/Enter with a selection emits the preview and is consumed. Everything else returns false, so the list handles it itself. I do the cast before checking the type, which is fine because the key is only read after the KeyPress test passes. The viewport branch stays as it is. A test should check three things on the list. Return with a selection emits PreviewRequested. Return with no selection does not. Escape, Tab and focus-out neither trigger closeEditor or commitData nor get swallowed.